RvSipCallLegProvisionalResponseReliable quietly sends an ordinary provisional response when 100rel is requested. A caller therefore believes a reliable provisional response (RFC 3262) went out when it did not. The call should fail with RV_ERROR_NOTSUPPORTED and send nothing, as the kit's other unsupported extensions already do.

Right now RvSipCallLegProvisionalResponseReliable just forwards to RvSipCallLegProvisionalResponse, which goes through answerOp with the 100–199 range. A caller who asks for 100rel gets a plain 1xx and a success status. Nothing tells it that reliability was dropped, so it may sit waiting for PRACK handling that never happens. The kit already answers RV_ERROR_NOTSUPPORTED for RvSipTransactionRespondReliable and for persistency. I could try to honour 100rel partway, but that would need PRACK, RSeq and retransmission, which the kit does not have. The honest and consistent answer is to refuse.

So I am taking the forwarding body out of this file and putting a stub with the others under the "Reliable provisional responses" section. The stub returns RV_ERROR_NOTSUPPORTED before it touches the leg, so no response is sent and the leg's state stays the same. The header comment should say that nothing is sent. The test that lists the unsupported extensions should gain an entry that calls it with 180 and expects RV_ERROR_NOTSUPPORTED. Ideally the test also checks that no 180 reaches the wire.